Scripted end-to-end runs cannot tell when a screen has actually appeared. They guess with fixed sleeps and retry loops, which is slow and flaky. I want the game's log to record, once per screen, when that screen's first frame has been presented, so tests can wait on it.

Right now the startup test waits for the window title and then either hammers Escape and Return in a loop for all sixty rounds (kill -0 still finds the exited game), or sends TERM after a two-second sleep. Nothing in the game reports which screen is on display. The game class already has a single point where every frame ends: Frame calls EndDraw and then possibly switches controller. That is where I can log. I'll add a virtual ScreenName on CCtrlBase that returns null by default, so a controller only reports a name when it opts in. In CD3D8Game I'll keep a shownScreen string. After EndDraw, LogFirstFrame writes "First frame:<name>" when the name differs from the one stored. I compare names rather than controller pointers because a single controller such as the menu changes pages, and each page has to count as a new screen.

Both SwitchController and SetController must clear shownScreen. That way, returning to the same screen logs it again. The log call is skipped when Config.Logging is off or there is no D3DDevice, and a null name writes nothing. A test should script A, A, B, A, rename B partway through, and finally null A's name. The log should then hold exactly A, B, B page, A, in that order.